Today the command-line printer names its output files on its own, separately from the desktop batch window. The same delivery printed from each can therefore end up with different file names. The delivery reader and the document makers should be shared by both front ends, so both name their files the same way. Callers such as this benchmark then need to follow the code to its new home.

The command-line app picks file names in its own `fileStem` helper. That helper takes the document title, falls back to `DateinameNachModus` on the product id, and then makes the name unique against the names already taken. The desktop batch window goes through the batch core and gets its names from there, so the two can disagree, for example when a `PDFNamePattern` is set. My plan is to move `PrintDelivery`, `SdbDocument` and the label and instruction document makers out of the app into the batch library, under namespace `batch`. Then the CLI can drive `BatchLauf` through an output adapter instead of keeping a second naming scheme.

This benchmark file only consumes those pieces. Its includes have to move to the `batch/` paths, and `taviroprint::PrintDelivery::open` and `taviroprint::makeSdbDocument` become their `batch::` counterparts. Its measured loop stays the same. I should check that the benchmark's build target links the batch library. The CLI tests should pin down the point of the change: with a name pattern set, the files the CLI writes equal the names the batch core gives.